A test helper that types a path into a file dialog and presses Open sometimes gets back the file the dialog already had selected instead of the typed name. Tests that drive file dialogs therefore open the wrong file. The typed name should always win, so these tests are reliable.

Today ChooseInDialog waits for the QFileDialog to appear, finds the "fileNameEdit" line edit, calls setText with the path, and then calls QFileDialog::accept. The dialog seems to replace its current selection with the typed name only when the name box has keyboard focus. When the dialog is not the active window, or the box never got focus, accept() falls back to the previously selected file and the typed path is ignored. That probably explains why the failures are intermittent: they depend on window activation timing.

My fix is to make the dialog active with activateWindow and wait for that with QTest::qWaitForWindowActive, then call setFocus on the name box, and only then set the text. Order matters, because focus has to be on the box before the edit happens. This needs QTest included here, so whatever builds this helper must link QtTest, which still needs a check. I'll leave the return value of qWaitForWindowActive unchecked for now; on platforms that never activate the window it just times out. A test should pre-select one file, pass a different path, and confirm that the chosen path is the one opened.